The comments describing the sound configuration file are misleading and incomplete. The sample lines carry trailing "//" remarks, yet a value such as the player path is the rest of its line, so a user copying the sample gets the remark inside the value. File types are matched on the last four characters as written, so a sound named "TEN.WAV" is refused as an unknown type. The rules for comments, letter case, numeric range, which refusal each mistake gives, and a last block without "sndend" are not written down. Users and maintainers need one exact, dependable description of the format.

Today the header documents the format mainly by example. The sample puts "// the label shown in the window" and similar notes after each value, while the same sample says sndplayer takes the rest of the line with blanks trimmed. Read literally, those notes would become part of the name, file or path. KindOfFile is documented to take its kind from the last four characters in their written case, so ".WAV" or ".Mp3" falls to Unknown and ParseConfig refuses the file with ExitUnknownType. That is a poor result for files made on systems where upper-case extensions are common.

I want the documentation to match the rules the parser should hold to, and the parser to match the documentation. The sample keeps its columns but loses the "//" so nothing in it reads as part of the value. A comment is a line whose first word starts with "//"; anywhere else "//" is ordinary text. I prefer this to stripping "//" from the middle of a line because a path or a label could contain it. Keywords and the words up, down, on and off are read in any case. Names, file names and the player path stay as written, because the file system may care about case. KindOfFile accepts any case. Numbers are clamped to -1000000..1000000, and a value that is no number counts as none, -1, which is the "not set" meaning. On ParseConfig I spell out the refusals. ExitBlockError covers a block too many, an unknown block keyword or a bad direction. ExitUnknownType covers an unknown file type. ExitParameterFile covers an unknown top-level keyword or a toc value other than on or off. A last block the text ends in without "sndend" counts as closed.

The implementation has to be checked against each of these statements, and changed where it differs, especially the extension and keyword case handling. Tests should cover these cases. ".WAV" is accepted as a wave file, and a name shorter than four characters is still Unknown. "SNDALT" works as a keyword. A mid-line "//" is kept in a name or path. Values past the bounds are clamped and text that is no number gives -1. Each refusal produces its exit code. An unterminated final block still yields its slot.